The real-clock playback tests only cover multi-channel playback with one container format. There is nothing checking that a synchronized group of four channels plays in step for each supported container (qvv, avi, flv, mp4). Each channel should show every frame in order, and the channels should stay within 40 ms of each other. That guards against regressions in one format's demuxing or timing.

The existing RealClock test drives the tool end to end, and I want the same kind of check run once per container format. For each of qvv, avi, flv and mp4, I have the tool's mksample command write four channels of two seconds as one group at 320x180 into a temp dir. I take the newline-separated file list it prints, quote each path, and pass them all to the play command. I parse its per-channel report lines of the form "channel=… shown=… first=… last=… order=… max_skew_ms=…" with sscanf, skipping anything that doesn't match all six fields. That way stray output doesn't break the parse.

For each channel I assert that 50 frames are shown, which I assume is two seconds at 25 fps and still needs confirming against mksample's default rate. I also assert that order reads "ok" and that max skew is at most 40 ms. Finally I assert that exactly four channel lines were seen, so a silent parse failure can't pass. SCOPED_TRACE tags failures by format. The order buffer is bounded with %7s to fit its 8 bytes. If mksample or play don't yet support --groups, every format, or the skew field, that support has to be added alongside this test.